The ensemble input type is called `TEnsembleSpec`, but it is not a fixed specification. It is what a caller asks the ensemble runner for: which parameters to draw and from what distributions, which outputs, how many runs, the seed, thread count and whether to keep the runs. `PrepareEnsemble` checks it against the model and may reject it. Callers should use the type as `TEnsembleRequest`, so it reads as the counterpart of `TEnsembleSetup` and `TEnsembleResult`. The rename must not change any behaviour: the same draws, bands and messages for the same input.

Today every entry point of the ensemble code takes a `const TEnsembleSpec&`. That covers `PrepareEnsemble`, `DrawRun`, `RunEnsembleRange`, `EnsembleFromSamples`, `RunEnsemble` and the local helper `DrawnText`. The struct holds `Parameters`, `Outputs`, `Runs`, `Seed`, `Threads` and `KeepRuns`. `PrepareEnsemble` validates it and can fail: the model cannot run, or runs are below 1. `DrawRun` seeds from `spec.Seed` and the run index. The flow reads as a request that is checked into a setup and then turned into a result. "Spec" hides that, and it sits oddly beside `TEnsembleSetup` and `TEnsembleResult`.

I am renaming the struct itself to `TEnsembleRequest` and updating every signature in both the header and this file. I considered keeping `TEnsembleSpec` as an alias so old callers still compile. I'd rather not: two names for one type tend to linger, and the callers are all within the project. I am leaving the parameter name `spec` alone in these functions. Changing it would touch many bodies for no gain and make the rename harder to review. Header comments such as "spec.Threads" and "the spec's order" still read correctly against a parameter named `spec`.

Other code has to follow. The command-line code holds the struct in `TEnsembleArgs::Spec` and names it in `ParseEnsembleArgs`, `PrintSummary`, `RunShare` and `RunEnsembleCommand`. I keep the member name `Spec` there and only change the type. The tests' `Ensemble` helper and each test that builds the struct need the new type name. The benchmark has a helper function literally called `Spec` that returns the struct. I'm renaming it to `DrawnRates` and its locals to `request`, since a function named after the old type would be confusing. Anything else in the project that mentions `TEnsembleSpec` probably needs the same edit, so I'll search for it before finishing.

Nothing about behaviour changes. Seeding in `DrawRun`, the assertion in `EnsembleFromSamples`, and the checks in `PrepareEnsemble` are all untouched, so there are no new edge cases. The existing tests are what pins this down. For example, `BandsAreTheSameOnAnyNumberOfThreads` and the default-outputs test should compile against the new name and pass with unchanged expectations. The benchmarks should still build and report no skipped errors. No new test is needed beyond confirming the old name no longer appears anywhere.